The wrapped-transport tests only ever send correctly authorised commands, so nothing checks what the simulated TCM does when a transport authorisation is wrong. A command whose authorisation differs by a single bit should be refused with an authorisation failure before it runs. It must leave the PCR it targets unchanged and must not advance the session's sequence number, and the same command sent again with the right authorisation should then succeed. This matters because a device that acted on a tampered authorisation, or drifted out of sequence after refusing one, would go unnoticed.

Transport::call computes the outer HMAC over the wrapped command digest and the current seq, sends it with the transport handle, and bumps seq only when the outer return code is 0. The test helper has no way to send a deliberately wrong authorisation, so I need a one-shot hook. I am adding an authFlip byte string to Transport that is XORed into the next command's auth and then cleared. Because it clears itself, the retry that follows is sent correctly without the test having to reset anything. A mask is better than a replacement value because it lets me choose exactly which bit changes, including the first and last bits of the 256-bit HMAC.

The test loops over both encrypted and clear transports and flips bits 0, 7, 131 and 255, so the bit-within-byte mapping (0x80 >> bit%8) is exercised at both ends of a byte and of the digest. For each case it opens a transport, reads PCR 16 directly from the chip, and records seq. It then sends a wrapped Extend with the flipped auth and expects TCM_AUTHFAIL. It also expects PCR 16 to be unchanged and t.seq to be unchanged. The client-side seq stays put because call returns early on a non-zero outer rc. The real claim is that the chip's own counter did not move either, and the retry shows that: it has to verify at the same seq.

The retry must return 0 with authOk still true and seq advanced by one. Its body and a fresh PCR read must both equal sm3(before || digest). Releasing the transport at the end of each case keeps the cases independent.